On a Traditional Chinese (BIG5) screen, an options window shows two faults. A message box takes the window's caption as GB text and shows it read as BIG5, so the title comes out garbled. When the run preview has no runs, the reason is placed in a memo laid out for columns of dates, so the sentence does not wrap. Message box titles should read correctly on each screen language, and the no-runs reason should wrap inside the preview memo.

At present PrepareDialogFont copies the window's font name, charset and height into the dialog, and leaves Dialog.Caption alone. The caption belongs to the window, so it is in the code page of the window's font, which is the program's GB text. The dialog reads all its texts in the code page of its own font, and on a 950 screen that is BIG5, so the GB bytes come out wrong. I plan to convert the caption with ToUICodeText, as the dialog's other texts are converted. I only do this when CodePage() differs from CharsetCodePage(Dialog.Font.Charset) and the caption is not empty. Converting every time could touch a caption that is already in the right code page, and on 936 and 437 there should be nothing to change.

RefreshRunPreview lays moments out in two columns joined by spaces, and that layout wants no word wrap. The problem string is a single long sentence. I plan to call SetWordWrap(moments.empty()) just before SetText, so wrap switches on for the reason and back off when runs come back.

In the test, I set an every-hour interval of "0" and expect the no-runs reason in each language: GBK for 936, BIG5 for 950, English for 437. I also save a picture of the window. For the box, I set a GB caption, call ShowText, and decode box.Caption in the code page of box.Font.Charset. On 950 that should give the Traditional form of the caption; on the other screens it should give the Simplified form.